Two getters on UserSettings have names that read like plain nouns: SkipHome() and DownloadFolder(). Neither name says what the call does. SkipHome() reads the [SetSkipHomeUrl] flag from the settings file on every call. DownloadFolder() may also fix the run's folder the first time it is asked. Rename them to ReadSkipHomeFlag() and GetDownloadFolder() so callers can tell at a glance that these are reads. Behaviour must not change.

Today UserSettings::SkipHome() returns true only when [SetSkipHomeUrl] MSCTHtml is exactly 1. DownloadFolder() locks m_Mutex and returns the run's folder if one is set, otherwise the saved or default folder. The bare names make call sites read oddly. For example, MainFrame's constructor calls m_Settings.DownloadFolder() as a statement on its own, only for its effect of fixing the run's folder. Also, SkipHome() sits right next to SetSkipHome(bool), which reads as if it were a matching setter. I am renaming instead of adding wrapper functions. Keeping both names would leave two ways to call the same thing, and the callers are few: the header and its comments, the implementation, MainFrame, the navigator header comment, and the tests.

The bodies stay exactly as they are. That includes the strict == 1 check and the mutex-guarded caching of the run's folder. Every reference has to move with the rename. In this test file, that means the SkipHomeFlag test, which writes a 1 under another section and several non-1 values and then 1. The UserSettings tests need the same update, since they check the run-versus-saved folder and the byte-for-byte save. The existing assertions should pass unchanged under the new names. I still need to search the rest of the project for any remaining callers.